When a UTF-8 or UTF-16 import source holds a character that code page 936 lacks, the decoder writes it as plain "&#N;" text. The import then cannot tell it from a source that literally contains "&#N;". Such characters need a form the import can recognize as its own.

Right now DecodeImportSource reads the source, detects a UTF byte-order mark, valid UTF-8 or GBK, and converts the text to code page 936. According to its contract, any UTF character the code page lacks becomes the text "&#N;". That marker is made of ordinary characters, so once decoding is done, a lacking character and a literal "&#233;" in a definition look the same. Anything downstream that treats "&#" specially would misread genuine source text.

Escaping the ampersand everywhere would also remove the ambiguity, but it would change how every plain entry reads. I plan instead to mark a lacking character with a code from the code page's user-defined area followed by the code point, and have the import recognize that mark. One edge case still needs a look: a GBK source could itself contain user-defined-area codes. The decoder and the import parsing have to change together, along with the header comment. The test fixture loses its "resume" entry, probably to be reworked around the new mark. Tests should check that a literal "&#N;" survives unchanged and that a lacking UTF character is handled as a distinct case.